When a token file cannot be used, the slot store's message on standard error can be too long or unhelpful. A number too long for its type comes back whole in the parser's text, and an oversized file gets no clear reason. The message should always name the file and give a short, single-line reason. It should also read the same whether the store or the token loader reports it.

Today SlotStore::tell uses a local reasonOf helper. It turns a JSON parse_error into "not valid JSON" and otherwise passes through failure.what(). It then prints the slot, the file path and that reason. The dedup key is the file's modification time plus the reason. Nothing bounds the length of the reason, and the loader knows nothing of this wording. Now TokenState::load is to wrap every failure in a TokenFileError, whose text already names the file and a reason cut short. So that mapping belongs next to the loader, as tokenFileReason in token_state. There it also covers an oversized file (a StorageError with EFBIG) and truncates anything past 120 characters.

In tell, a TokenFileError already carries "file: reason", so I print its what() as is. For any other exception I build file + ": " + tokenFileReason(failure) myself. Otherwise the path would show twice. The format string drops its separate file argument to match, and the told key uses the combined text. The local helper and the json include go. A test should pin that a bad or oversized file is reported once, with its path appearing a single time and a short reason. It should also check that a repeat with an unchanged file stays quiet.